The gateway preview and the log explain the same refusal in different words. For a character the site's charset cannot hold, the preview drops the code point, and it says nothing useful when the message is not valid UTF-8. For an unknown charset, the two texts are also worded differently. The preview should give the same full reason the log gives, so users see exactly why a message cannot be sent.

Today ToSiteCharset builds the reason inside its log call. For an unfit code point of 0, it logs that the message is not valid UTF-8, naming the byte and the target charset. Otherwise it formats the code point as U+%04X and logs that the charset cannot hold the character. LogUnknownCharset has its own wording. The preview code in InSiteCharset writes separate, shorter strings into p->refused: "Charset X is unknown" without quotes, and "<name> cannot hold "<char>"" with no code point and no invalid-UTF-8 case. That second string would show an empty or raw byte as if it were a character.

I'll move the reason text into two functions that return strings, CannotHold and UnknownCharset, and declare them in the header. The log lines and the preview then both take their text from them. The log keeps its " - ERROR: " prefix and, for unknown charsets, the ": nothing is sent through this gateway" suffix. The invalid-UTF-8 wording no longer names the target charset. I think that is fine, because the problem is the input, not the site. Both preview callers need updating. Tests should check the preview's refused text for an unfit character (name, quoted character, U+ code), for invalid UTF-8 (the byte), and for an unknown charset with the name in quotes. They should also check that the log lines keep their prefix and suffix.